When the radio link drops, the status panel shows nothing useful. Either the status update is skipped entirely, or the channel text stays as it was. The link-lost engine state should be known across the platform, and the radio view should stay live and clearly show that the link is lost, so operators notice it.

Right now kEngineLinkLost (value 2, "the radio does not answer") is defined only in the engine's own header, next to starting, stopping and scanning. The radio view works from the shared states in hb::records, so it has no clean way to recognise that state. Separately, OnRadioStatus bails out whenever DeviceStatus returns nonzero. A radio that has lost its link probably still fills its status but returns kStatusLinkLost, and the view then drops the whole update. I move the constant into the shared EngineStates header and have the engine header include it and bring it in with a using-declaration. That keeps one definition with the same value, and existing hb::engine::kEngineLinkLost references should keep compiling.

In the view I split the two calls. An engine failure still returns early. A device read of kStatusLinkLost is let through, and after UpdateStatusDisplay the channel name is overwritten with StatusText(kStatusLinkLost). The same happens if the engine state is link-lost. Tests should check three things: the panel updates and shows the link-lost text for either trigger, any other device error still aborts, and the constant's value stays 2.